When a movie has an empty edit partway through, or an edit whose media has no frame on at its start, the player keeps showing the last frame through the gap instead of showing nothing. When a picture does go away, the area is only invalidated for the host to repaint, so stale pixels can stay. The gap should show the window's own background, playback should resume on the right frame, and a preroll that starts inside a gap should have the next frame ready.

Today DueIndex is just IndexAtOrBefore over m->timeline.videoTimes, so any time after the first frame maps to some frame. An empty edit in the middle therefore holds the previous picture. The parser walk now reports where such edits start (the blanks from VideoSamples, carried as Timeline::blankTimes), and ShownIndex returns -1 from a blank until the next frame time. I'll route DueIndex through ShownIndex rather than patching the check into each caller, so every place that asks which frame is due sees the gap the same way. Timeline construction still needs a look to make sure blankTimes is filled from the walk.

Blank currently clears m->shown and calls InvalidateRect on the box, trusting the host to paint. The player keeps the host from painting the movie's box, so that repaint probably never clears the old picture. I'll have Show itself paint the window background with DrawBackground when a movie with video has no pixels, and make Blank just clear the frame and call Show. Sound-only movies must not get their box painted, hence the hasVideo check. Show is also called on ordinary redraws, so a movie sitting in a gap should repaint its background there too.

PrePreroll used max(DueIndex, 0), which assumed -1 only meant "before the first frame". Inside a mid-movie gap that would seek back to frame 0. Instead, when nothing is due, I seek to the frame after IndexAtOrBefore, clamped to the last index and to 0 so empty or trailing cases stay in range. The ShownIndex test covers the mapping. A further test should check that a preroll inside a gap seeks to the following frame, and that blanking paints the background for video movies only.